The console keeps two separate records of whether each child window (attempts viewer, online users, ranking, groups and so on) is open: a boolean flag and a pointer to the window. They can drift apart, so a window can count as open while its pointer is stale, or the reverse. I want one record per window that always matches what is really on screen, and tests that check that same record.

Today each opener sets a flag such as attempts_window_open and separately stores the window in a pointer like f_show_attempts. The refusal rules read the flags, while callers read the pointers. Nothing ties the two together, so a window that is destroyed without its flag being cleared blocks the conflicting editors for good, and a pointer can outlive its window. I could add more places that reset the flags, but that keeps two sources of truth. Instead, I make each window pointer a QPointer, which nulls itself when the window is deleted, and drop the flags entirely. open_once then takes just the pointer and assigns it after showing the window, and the refusals test the pointers directly.

In this test file the attempts and online-users tests change from checking the old flags to checking f_show_attempts and f_show_online_users after close and after the close button. That only passes if closing really clears the pointer, probably because the window is deleted on close. I still need to look at the close handlers to confirm this. Other tests that forced flags on, and the teardowns that reset them, need a way to fake an open window and to close them all.